Several tests swap a recording driver into the graphics front end by hand and then put the original driver back at the end. If an ASSERT fails or the test returns early, the real driver is never restored, and later tests run against a stale recorder. Swapping the driver in and restoring it should be one step that cannot be skipped.

Today each test makes its own recording_driver with make_unique. It keeps a raw pointer or reference to it, uses std::exchange to trade it into g.driver, and holds the old driver in a local unique_ptr. Much later, g.driver = std::move(kept) puts it back. In the entity and grenade tests, ASSERT_TRUE and ASSERT_NE sit between the swap and the restore, so a failure returns early and leaves the recorder in the gfx. The BotGame test repeats the same pattern. I want an RAII guard in the recording driver header: its constructor does the exchange, its destructor moves the kept driver back, and copying is deleted.

I also want operator* and operator-> so the tests can keep writing driver->take_calls() or bind recording_driver& driver = *recorder without other edits. The header now needs <memory>, <utility> and gfx/gfx.h for the gfx type. Each test's manual restore line goes away. Order of destruction still needs care. In BotGame, gfx_texture_list_clear(g) runs, as before, while the recorder is still installed, and the real driver comes back only afterwards. That should probably be fine, but it is worth checking.